When someone types fast on a screen, so that the next key goes down before the last one comes up, Enter sometimes fails to move focus to the next field and Escape sometimes fails to close the screen. Every key press should be acted on once, on the control that receives it, whatever the typing speed.

Today ScreenBase::eventFilter handles a KeyPress once and then remembers it in m_keySeen, with the widget in m_keySeenAt. An ignored key, such as Enter in a line edit, travels up the parents and passes the filter again, and the check skips it there when the event pointer matches and the watched widget is an ancestor of m_keySeenAt. m_keySeen is cleared only on KeyRelease. The trouble is that Qt can build the next key event at the same address as the last one. When a second key goes down before the first comes up, the new press looks identical to the remembered one and gets skipped. So the event's address can't tell one press from another.

I will drop both members, along with the QPointer include, and decide from the widget instead. A new private keyReceiver() returns focusWidget(), or the screen itself when nothing has focus, which can happen after a nested screen closes. The filter acts only when the watched widget is that receiver. The same check also skips the second pass when a compound control hands a key to its inner editor. The test sends presses from a single std::optional slot, so each new press reuses the last one's address. It covers a held letter and a held Shift, then checks that Return moves edt1 to memo1 and memo1 to memo2, and that Escape clicks the exit button once and hides the screen.